The case table in the Connection test ServesOnlyExcel2002And2003 has uneven spacing between its brace-initialised entries. The columns do not line up, so the table is hard to scan and disagrees with the project's formatter. The table should be aligned consistently, with no change to what it tests.

The cases array lists version strings with an unreadable flag and an expected served result. It is laid out four entries per row, but the padding after each entry is uneven. On every row the extra space sits after the first entry, and on the first row it also sits after the third. So the columns drift apart, and this is probably what a formatter run would flag. I only want to change whitespace so that each column is padded to its widest entry, like "eleven" and "12.0". The values stay exactly as they are: 9.0, 11.5, 12.0, "eleven" and the empty string are not served, 10.0, 10, 10.5 and 11.0 are, and 11.0 is not served when unreadable.

I will not reorder or regroup the entries, because that would make it harder to compare against the current cases. The SCOPED_TRACE loop body stays untouched. The test should still cover the same ten cases and give the same results, so there is nothing new to check. I only need to confirm that the values and their order are unchanged.